The settings tests leave two things at startup and shutdown unpinned. First, nothing checks what the user sees when the settings cannot be written on closing. They should get one error box naming the settings file, and whatever blocks the write must not be touched. Second, nothing checks the "Updates Aan" switch. With it on, the maker's version list should be fetched exactly once after start. With it off, it should never be fetched. Also, the existing bad-value test catches its message box in a fragile way and never checks how many boxes appeared.

Today AValueOfAnotherKindStopsTheReading queues a zero-delay QTimer::singleShot. The timer looks at QApplication::activeModalWidget, and if that is a QMessageBox it copies the text and accepts it. This sees only the box that happens to be modal when the timer fires. If no box comes, the test fails only indirectly through the contains check on an empty string. If a second box comes, it is never noticed, and it may block. I want a reusable catcher, built once before the action, that gathers every error box raised while it lives. Then the test can assert that there is exactly one error and check that it names "Height". The reading assertions stay as they are: y 150, x 151, width 760 because the values after the bad one are not read, NumberOfMinutes 0, DownloadCheck unchecked. With the catcher in place, the QApplication, QMessageBox and QTest includes are no longer needed here.

For the failure on shutdown I need a way to make writing the settings fail. The obvious choice is to take away write permission on the folder. That fails when the tests run as root, because root can write anyway. Instead I write a plain file named ".config/Pelgrandix" into the home, so the folder can never be made, whoever the user is. I call start, then build the catcher, then call stop, so only boxes raised while stopping are collected. I expect exactly one error: "Instellingen niet opgeslagen: " plus the home's settings file path plus " kan niet worden geschreven.". I also check that the blocking file still reads "in the way". Whether the saving code already reports this failure, and in these exact words, still needs a look. If it fails silently today, the settings writer has to report the failure in this form.

The update check has no test at all. It fits best as a plain TEST that loops over off and on, so each pass gets a fresh fixture, maker site and ping, and nothing leaks from one pass to the next. Each pass serves a "/versions.dat" whose Pelgrandix line names the current release. Each pass writes "Updates Aan" as "1" or "0" into the store through storeWith. For that, kStore becomes a QString, which probably suits the home's writeFile for the program-level fixture. Each pass builds the options and versions forms and shows the main form.

The timing needs care. The first paint starts a download probe and an index refresh probe, and the switch is read before them. So waiting for ping.runCount to reach at least 2 tells me the switch has been acted on. The UpdateTimer normally waits ten seconds, which I bring down to 10 ms with setInterval. setInterval on a stopped QTimer does not start it, so a timer the switch left off stays off. Then I let 200 ms pass and check the results.

The test should pin down several things. "/versions.dat" is requested once when the switch is on and never when it is off. UpdateTimer is disabled afterwards, so the check cannot repeat. The versions form stays hidden, because the listed release is the current one and only a newer release should open it. If the timer does not stop itself after firing, the count goes above one and the test shows it.

New includes come in for the maker site, the message box catcher, wait_until and the versions form. I should check that these helpers exist with the calls I use: serve, paths, errors, runCount and the default patience of waitUntil.